The Qt UI test keeps its own copy of the test entry point and of the helper that answers the next modal dialog. Its copy does not redirect XDG_RUNTIME_DIR the way the window tests do. Both suites should share one entry point and one dialog helper, so every Qt test isolates the user folders the same way and fixes need making only once.

Right now the window test header defines KELVORA_WINDOW_TEST_MAIN. It points HOME, the XDG folders, XDG_RUNTIME_DIR and KELVORA_HOME at a QTemporaryDir, then runs QTest::qExec. The Qt UI test writes its own main that does the same work but leaves out XDG_RUNTIME_DIR. It also holds a file-local OnNextModal. That helper polls every 10 ms for an active modal QDialog, gives up after 500 ticks, and rejects a dialog still visible 5000 ms after the answer. These copies have already drifted apart, and other Qt tests would want the same pieces.

I'll move the macro and OnNextModal into a shared qt_test_support.h and put OnNextModal in kelvora::testing. The window header includes it and drops its macro definition. The Qt UI test includes it, uses kelvora::testing::OnNextModal, and swaps its main for KELVORA_WINDOW_TEST_MAIN(TestQtUi). The shared macro should keep XDG_RUNTIME_DIR in its list; that is the real behaviour change for the Qt UI test. Any other users of the macro probably just need to see the new header through the existing include. A test should check that both suites still build and pass, and that no dialog is left waiting for an answer.